The particle system's header leaves most public methods unexplained. Readers cannot tell the units behind position, wind, velocity, spread, life range and point size, or their starting values. Nor can they tell what `render` does each frame, where in the frame to call it, or what `init`'s two flags choose. They have to read the implementation to use the class correctly. Every public method should carry a short comment giving its meaning, units, defaults and preconditions, matching how the neighbouring rendering classes are being documented, so callers can use the API from the header alone.

Right now the class declaration documents only a few members. One is the colour-taking `init` overload. Others are `getParticle`, which returns null outside the pool and stays valid until the next init, and `setGravity`, which makes (0, -g, 0). Everything else is bare. A caller has to open the implementation to learn several things: that `render` re-emits dead particles, moves and fades the rest, then draws them; that `usePointSprites` picks point sprites over camera-facing quads; and that `alphaBlend` picks alpha blending over additive colour. The spread and velocity setters are the worst case. They take integer ranges plus a divisor, and nothing says how those combine or what comes out.

What the header needs is a sentence or two per public method. Each should give the meaning, the units (world units, world units per second, per second squared, tenths of a second, pixels) and the starting value, plus any precondition such as needing the window before `init`. I also want to say where `render` belongs: in the 3D pass, for example from `C3DGameObjectManager::setDrawAfter`. I could write this up in a separate document or push the detail into the source file. But the header is what callers read, and the rain, sky dome, shader, GL state and static text headers are being given the same treatment. So I keep it inline and use `//@{ ... //@}` groups where a setter and getter, or a family like the three spread setters, share one explanation. That avoids repeating the same sentence per method. I open one group at `setFading` and close it after `isFading`, so that pair shares its comment and the simple getters in between get their own short notes.

The edge cases matter most because the comments must not promise more than the code does. Velocity is drawn from min + 1 to max over the divisor, a divisor of 0 means undivided, and the result is never negative. Life is drawn from min + 1 to max tenths of a second. Point size shrinks for far systems but stays between 10 and the driver's maximum, which `init` reads. `getTexture` is 0 before `init` or when loading failed, and `render` draws nothing without particles or a picture. I write each default I record from what I understand the construction sets: life 1 to 300, white colour, zero wind, point size 10, fading on, x and z spread -10 to 10 over 100 with y at 0, and y velocity 0 to 30 over 1000. I still need to check each one against the implementation before settling the wording, because a wrong default in a comment is worse than none.

No behaviour changes, so nothing else in the code has to change. The sibling headers should stay consistent in tone and grouping style, especially the rain system, which shares `setWind`/`getWind` and the spread and colour setters.

A test can pin the documented facts so the comments cannot silently drift. It should check the defaults before `init`: zero wind, point size 10, fading on, texture 0. It should check that `getGravity` returns (0, -g, 0) after `setGravity(g)`, and that `getParticleCount` equals the count passed to `init`. It should check that `getParticle` returns null for an index at or past the pool size. With a context available, it should also check that generated velocities are never negative and that lives fall within the stated range.